The installed tree does not yet look like a tidy Linux package. The update-fetch module sits loose in lib/quillmere beside anything else placed there. Nothing tells the desktop that ".ctf" check template files belong to Quillmere. There is no copyright file or changelog under share/doc. The metainfo names a web address the program does not have. New installs also keep user data one folder too deep, under Quillmere/Quillmere. I want an install that follows desktop and packaging conventions, opens template files from a file manager, and uses a plain user data folder, while existing users keep their data.

The installed-tree tests describe the current layout. PutsEveryFileInItsFolderUnderThePrefix expects the two programs, lib/quillmere/libquillmere-update.so, the seed data, the icon and the two man pages. ProgramsLoadNoLibraryFromTheBuildTree runs readelf over the same three binaries. UpdateFetchModuleLoadsFromTheInstalledTree opens the module with QLibrary and resolves quillmere_update_fetch. ProgramKeepsTheUsersDataInTheUsersFolder expects the data under .local/share/Quillmere/Quillmere/data. The desktop-entry test checks Name, GenericName, Categories, Exec and Icon, and nothing about MIME types.

I'll move the module into a modules subfolder, so the private lib folder reads as "loadable modules" and nothing else. The install rule changes, and so does the place the program looks when it loads the fetch module; that lookup still needs a look. The readelf check matters more now. If the module's run path is written relative to its own folder, one level deeper could leave it pointing at the wrong place or back into the build tree, so it probably needs checking. Every test that names the module has to use the new path: the file list, the readelf loop and the QLibrary load.

The doubled folder name comes from the organisation and application names both being Quillmere. Renaming for new installs alone would strand anyone already running an older release. So the folder logic picks the shorter path unless the earlier deeper folder already holds a data folder, and its own test covers both cases. The installed test runs with a fresh temporary home, so it only sees the new path, .local/share/Quillmere/data. It still checks that nothing gets written under the prefix.

For ".ctf" files I would rather install a shared-mime-info package file, named after the app id like the icon and metainfo, than rely on glob guessing. It declares application/x-quillmere-check-template with a "*.ctf" glob. The desktop entry then lists that type in MimeType, and since Exec already passes %f, a double-clicked file reaches the program. The test reads the MIME file and requires both the type attribute and the glob. That way, if the desktop entry and the MIME file disagree, the test fails rather than quietly breaking file association.

The packaging files are share/doc/quillmere/copyright and a gzipped changelog there, which is what distribution checkers usually expect. The metainfo should not carry a homepage or any url element while the project has no real address. A placeholder there is worse than nothing, because software centres show it. The test reads the installed metainfo and fails if it contains "http" at all or any "<url" element. That is blunt, but it matches the intent.

The appstream and desktop-file validators that the test already runs still apply to the changed files, so the new MimeType line and the pruned metainfo have to pass them too. What the tests must pin down is each new file's exact location under the prefix, the module's new location for loading and run-path inspection, the single-level user data folder, and the match between the declared MIME type, the ".ctf" glob and the desktop entry.